Opening a window costs more than it should, and most of that cost is for things the user may never see. The window's own frame widget, its layout and client area are built as soon as the window object exists, even if it is never shown. A menu bar draws its overflow arrows up front although they appear only when it is too narrow. Walks over a window's many components cast every one. Each control name given as text is converted again. Controls also have no way to set a tooltip or mouse pointer: setHint and setCursor are wanted.

Today the Form constructor builds a FormWidget, names it, gives it a QVBoxLayout and a client QWidget at once. Everything after that writes straight into those widgets: setCaption sets the window title, setClientSize sets the client's minimum size and adjusts the frame, setBounds sets the geometry, setWindowFlags changes the flags and re-shows a visible window, and stretchWithWindow installs a resize watcher on the client. Controls already postpone their widgets until needed, so the frame is now the eager part of a window that may never be shown.

I want the frame made on first need, in a const makeWidget that widget(), client(), show(), menuBar(), setStatusBar(), showModal() and release() all go through. The caption becomes a plain member that caption() returns directly. For geometry and flags I keep a list of pending frame changes rather than separate fields, because the order matters: a client size followed by bounds ends differently from bounds followed by a client size, and flags interact with both. Replaying them in the order they were set makes a lazily built frame end up exactly like one built at once and then set the same way. After the replay the list is cleared and shrunk, and if controls were registered to stretch, the resize watcher is installed then. When the frame already exists, each change is applied straight away. Place(Form*) must read client_ directly so that making a Place does not force the frame; it will carry a null widget until the frame exists. I believe the control code already treats that like an unrealized container, but that still needs a look.

The menu bar asks the style for its extension arrows when it is made, and the style currently paints chevron pixmaps at 16 and 32 right there. I am wrapping that in a QIconEngine that builds the real icon on its first paint, pixmap, size or availableSizes call. It reports isNull() as false so Qt does not treat the icon as empty, and the direction, orientation and colour are captured by value. The style's comment already explains why the arrows are drawn rather than loaded from an image. Building them on demand goes one step further, since most menu bars are never too narrow.

Control names get a small Name type. A name given as C text is converted to QString once and looked up in a map with heterogeneous lookup after that, so the "Edit1"s across many windows share one string. A null pointer gives an empty name. A numbered helper builds "Edit12" without going through QString arithmetic. Its digit buffer of 12 holds any int including the sign, and non-int overloads are deleted in the header. The component walks in the Control constructor, settleSizesBeforeFontChange, Container::children and realizeUpTo switch from dynamic_cast to a virtual asControl. The RadioButton sibling loop in the controls file is changed the same way and compares the container before it casts.

setHint and setCursor follow the pattern the other control state already uses. They store into hint_ and cursor_ (-1 meaning the widget's own pointer), apply to the widget if there is one, and placeWidget applies them when the widget is made.

For tests, the hidden-window state test should also set a hint and a pointing-hand cursor on Label1 and check that the label widget has that tooltip and cursor shape once it exists. A parameterised frame test should build one window lazily and one eagerly, apply the same caption, sizes, bounds and flags to both, and expect the shown frames to match.